When the process exits while the process-data loop is still running, its thread can call into the EtherCAT library after the cached library handle has already been torn down during static destruction. This can crash shutdown. The loaded library should stay usable until the process is fully gone.

In open_library_port, the loaded library is cached in a function-local static Result holding a shared_ptr to const EcrtLibrary. It is built once from the path in kEthercatLibraryVariable, or from kDefaultEthercatLibrary when that variable is unset or empty. Being an ordinary static, it is destroyed during exit, and that drops the shared_ptr. The process-data loop's thread may still be making calls through the library at that moment. Ports opened from it probably hold their own copies of the shared_ptr, but those ports may also be destroyed or abandoned during teardown, so I can't count on them to keep the library alive.

Joining the loop thread before exit would need shutdown ordering across other code. Instead, I heap-allocate the Result with new, never delete it, and bind a const reference to it. Initialisation stays thread-safe and lazy, and the rest of the function is unchanged. Because the object is never destroyed, the library can never be unloaded under the running thread. The cost is a single intentional leak, so a comment should explain it. A test should check that the process exits cleanly while the loop is running.